Two bus messages from the media graph are handled poorly. While the network stream fills, the host gets a flood of ORVANA_EC_BUFFERING_DATA notifications, one per buffering message. It should get only two, one when buffering starts (1) and one when it ends (0). When the pipeline loses its clock during playback, playback stalls instead of continuing on a new clock.

Right now OnBusMessage dispatches ORVANA_EC_BUFFERING_DATA for every GST_MESSAGE_BUFFERING, with param 1 when percent is below 100 and 0 otherwise. So a host watching this event sees a run of repeated "1"s during a single fill. I'll keep a buffering_ flag on the object, next to stopped_ and pausePending_. The event then fires only when "percent < 100" differs from that flag, which gives one start event and one end event. Close() has to reset the flag, and I'll clear pausePending_ there too, so a stale value can't leak into the next file that opens. Otherwise the next stream's first buffering start would be swallowed.

On GST_MESSAGE_CLOCK_LOST the code only sends ORVANA_EC_CLOCK_CHANGED. GStreamer expects the application to take the pipeline to PAUSED and back to PLAYING so it picks a new clock. I'll do that only when IsActive() reports ORVANA_STATE_RUNNING, because a paused or stopped graph gets a clock on its next play anyway. The pause here is internal, so I still need to check that it can't set off a spurious EC_PAUSED through the pausePending_ path. A test should confirm several sub-100 percents yield one event, 100 yields one, and Close resets the state.